Each place that sorts field types into blobs, memos, binary blobs and numbers carries its own list: TField::IsBlob, the grid and the search panel among them. These lists can drift apart. I want one shared classification that every part uses, so they agree on what a column holds.

TField::IsBlob has its own switch that treats ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob and ftWideMemo as blobs. The grid has its own IsMemoType, IsBinaryBlobType and IsNumericType helpers. The search panel builds the memo test inline, and the main form keeps yet another IsMemoType. Because the same sets are copied by hand, a new type or a fix lands in one place and not the others.

The fix is to move the sets into one shared fieldkind header and have IsBlob defer to IsBlobType there. I would not leave IsBlob as the authoritative list and build the other helpers on top of it. That would still leave the memo and binary splits duplicated in each caller. The grid, the search panel and the main form then call data::IsMemoType, data::IsBinaryBlobType and data::IsNumberType. The search panel's Searched, after its array check, becomes "not a binary blob". A test should walk every column type in the standard database and check that the kind of each field's DataType matches its stored valueClass. It should also check that IsBlob is true exactly for the Memo and Blob kinds.